While the launcher asks the server for its package, the window stops responding. The request, and the decoding of a reply that may name hundreds of thousands of mirrors in up to 16 MiB, run on the UI thread. Anything handed to the UI thread in that time waits. The window should keep answering while the package is fetched and decoded, and start-up should still continue with the package once the reply arrives.

Today `RequestPackage` builds the form, calls `NorvAPI::POST`, and decodes the reply with `JsonDecode` and `FromReply`, all on the UI thread. Work handed to that thread waits until the request is done. A large mirror list makes the wait long. In a test where the hand-over waits for the request, the request can run to its time limit and end without a package. I plan to copy `entry` and `pid` out of the settings first. Then I run the POST, the decode and `judge()` through `platform.ui.runBeside`, which probably keeps the UI loop pumping while the work runs on another thread. After it returns I use the reply as before. While the request is out, a click on Start, Stop, Setup or Browse would find no download to act on, so an `askingForPackage` flag makes those handlers do nothing. A close still waits for start-up to end. The mirror list itself is being capped elsewhere as well.

The test should answer the package request with one part and have the server hold the POST answer. A second thread waits until the server has seen a post, then sends an empty task to the UI thread and records whether it was served. After that it releases the answer. The test expects the task to be served while the answer is held, and expects the script engine to start exactly once.